When PINWEX fails to read PCBOARD.SYS, the only trace is a console line and a log code, so nothing says why the open failed. A misconfigured PINWEX.CFG is also only found when a file operation later goes wrong. Failures should be recorded with their cause, and bad settings reported at startup, when diagnostics are enabled.

Today `read_graphics_flag` calls `dos::File::open("pcboard.sys", dos::Mode::read)` and on failure only logs `LogCode::reading_pcboard_sys` and prints "Error reading PCBOARD.SYS..Bypassing". The error code from the open is thrown away. I'll pass an `err` out-parameter to the open and feed it to `dos::diagnose("reading PCBOARD.SYS", dos::open_failure("pcboard.sys", err))`. That is the same pattern the download list now uses for PCBDSZ.LST. The existing log and console messages stay as they are, and the bypass still returns.

For settings, I'll call `check_settings(run.cfg, run.mn)` in `run_pinwex` after the port check and before `node.screen.draw`. That way the TEMP folder, LOGO, AD and GIF comment files, and the Caller Log are checked once the node is known. It does nothing unless diagnostics are on, and it only reports, so a bad folder never changes the exit status. The usage text also moves out of this file into a shared header so `--help` can reuse it. The remaining references here need a look, because `usage_text` becomes a `string_view`, not a `const char*`. Tests should pin down that a missing pcboard.sys records a diagnosis that names the file, and that `check_settings` stays quiet when diagnostics are off.